The test helper that builds an animated cursor from icon frames produces a file with no title or creator. The converter presumably wants that metadata. Tests that feed in such a cursor should get one that converts as built, with no extra patching per test.

Right now CursorOfIcons wraps each icon in an "icon" chunk and builds an ACON RIFF. That RIFF holds only a header chunk with the frame count and a "fram" list. It has no INFO list. If the converter expects a name and an artist, a cursor built this way probably fails or takes a fallback path. So any test that only cares about frames ends up checking the missing-metadata behaviour without meaning to. I'll add an INFO list with an INAM ("Crafted") and an IART ("Zintra") text chunk, placed ahead of the header chunk. I still need to check whether the converter's parser accepts INFO in that position. I'll also update the comment on the helper.

I prefer putting the metadata in the helper over adding it in each test, because nearly every caller wants a well-formed cursor. Tests about missing or malformed metadata should build their RIFF by hand instead. I need to check whether any existing caller relied on the cursor having no INFO list. Any expected output that includes a title or creator should now match these two strings.